Several test files each define their own paths to the build's programs, such as the codesign and hdiutil tools, the release and installer binaries, the test-app script and probe, and the demo sealing key. The names and spellings drift between files. I want one shared definition that all the tests use, so a path changes in a single place.

Right now this test file declares its own namespace-scope constants. kCodesign, kRelease, kMakeTestApp, kTestApp and kSealingKey are each built from the KAVEX_LIBEXEC_DIR, KAVEX_BIN_DIR, KAVEX_TESTBIN_DIR or KAVEX_SOURCE_DIR macros. Other test files repeat the same declarations, and one calls the script kMakeApp where the others use kMakeTestApp. Some tests also build these paths inline. The testing_support header is already included by every suite, so I'll define the paths there as inline const std::filesystem::path values. Inline variables give one definition across translation units, and no suite has to own them. Each file then only needs using-declarations, in the same style as readFile and runChild.

Here I drop the five local definitions and import them by name. The file-specific kSeal and kFramework strings stay local. The other suites need the same treatment: rename kMakeApp, drop the local kNobody in favour of the one the shared header already provides, and replace the inline path building. Test behaviour should not change. Building and running the suites will show whether any name is missing or defined twice.